Every window-driven Qt test class repeats the same fixture: it builds an error-box collector and a started main window before each test, then tears both down afterwards. The copies already differ; only the storm test drains queued events before destroying the window. Tests should share one setup and teardown so they all behave the same.

StartupTest, like ControlsTest, ApplyTest, FitTest, StormTest, SensitivityTest and EstimateTest, subclasses QObject. Each one has its own init that creates ErrorBoxes and calls StartedWindow, and its own cleanup that resets window_ and then boxes_. Some tests also grab a control pointer in init, such as fit_, sens_ or series_. StormTest alone calls QCoreApplication::processEvents before the window goes away. So a test in any other class can leave a queued event pointing at a window that has already been destroyed.

I'll move the fixture into a shared WindowTest base. It will own boxes_ and window_ as protected members, and its private init and cleanup slots will hold the single definition. Cleanup will always drain events first, so every suite gets the storm guard. The per-test control lookups won't become init overrides, because a subclass would then have to remember to call the base. Instead they go in a virtual Started hook that runs after the window is up. StartupTest just drops its copies. All the suites should still pass, with their teardown order unchanged.